Float#round with a positive digit count goes through the interpreter's own method. That gives the wrong answer for values like 1.005.round(2), where Ruby answers 1.01, and it ignores Ruby's half: option. I want round to follow Ruby here: round a Float as the decimal it reads as, honour half: :up, :even and :down at every digit count, and refuse any other mode.

Today, a negative digit count rounds the Float's exact value in integer arithmetic, and a positive count is handed to the interpreter's method for floor, ceil, truncate and round alike. For round that is wrong. 1.005 * 100 comes out just below 100.5, so the interpreter reads it as 1.00, while Ruby answers 1.01. I plan to do round natively for positive counts. I will take the product's rounding, then step away from zero when x is at least the half's quotient, and I will detect a true half so that :even and :down can step back towards zero. floor, ceil and truncate stay with the interpreter, so the header comment must say that round alone is Ruby's.

The integer path also needs the half modes. A value with a fraction is never on a half, so there it rounds as :up would. Past 2**126, every half mode answers alike. Modes other than :up, :even and :down should raise. Tests should pin down 1.005.round(2), 2.5.round(half: :even), and 2.5.round(half: :down), plus negative halves and a bad mode.